There is no way to ask whether a recording on disk is sound without opening it for use and hoping nothing fails. Tools such as the info command need a read-only check of a recording's structures, optionally including its samples. The check should return each problem it finds, return nothing for a healthy file, and throw when the file cannot be read at all.

The class header already routes by-path operations such as CleanUpOpenFile and SetQmFileId through FormatStatics, a table of function pointers that each format fills from its own statics, and CEegFile's statics forward through Formats(path). A check fits that same pattern: a static CheckFile(path, readData) on CEegFile that returns a problem list, plus a CheckFile pointer in FormatStatics taking the list by reference. The list type lives in EegFileCheck.h, so I include it here. readData defaults to 1, which reads every stored second. A caller that only wants the structures, such as the info tool on a long recording, passes 0.

I make the new pointer default to nullptr instead of adding it to StaticsOf. That way a format without a checker still builds. The forwarder then reports "no reader of this format is linked in" as a problem and does not crash. The WinEeg format sets the pointer itself in CurrentFormatStatics. Tests should pin down three things: a sound file gives an empty list, a missing file throws, and a writer that died shows up as "recording interrupted".